The test fixture that builds a multimedia message repeats the same block twice: once to attach the text part to the page and once to attach the image part. Each copy adds a media item and sets its type and file path, and the copies differ only in those two values. This makes the setup longer than needed and easy to get wrong when a part is added or changed. The fixture should describe each part once while still building exactly the same message: a text part, then an image part typed as a PNG.

Today the fixture adds a region and a page, then adds a media item to the page and sets its type to MMS_SMIL_MEDIA_TEXT and its path to textPath. It then does the same again with MMS_SMIL_MEDIA_IMG and imagePath. Only the type and the path change between the two blocks. I want a single loop over (type, path) pairs. It fits the wider cleanup of these tests, which is replacing hand-rolled boilerplate with shorter standard-library forms.

There is one catch. After the second block, the fixture sets MSG_MMS_MEDIA_CONTENT_TYPE_STR to "image/png" on `media`, and that handle still points at the last item added. So the image pair has to come last in the loop, and the content-type call has to stay after the loop, where `media` still refers to the image. I will keep the text-then-image order for that reason. I will store pointers to textPath and imagePath in the pairs rather than copies of the strings. That means size() and c_str() read the fixture's own members, as they do now. A brace list of std::make_pair deduces one element type, which probably works because both constants come from the same enum. The type goes to msg_set_int_value as before. Each add still sits inside an EXPECT_EQ against MSG_SUCCESS, so a failure on either part is still reported.

Nothing else needs to change. The message the tests see should be identical: two media items on one page, text then image, and the image marked as PNG. The tests that use this fixture are the check. They should pass unchanged, especially any that read back the media list or the content type of the image part.